Loading a header picture reads the file through its own local helper, which throws a bare std::runtime_error("unreadable"). That error carries no file name, no OS reason and no not-found versus access-denied distinction, and it never reports a read that fails partway. Header picture loading should report unreadable files the same way the rest of the program's file reading does.

Right now this file has its own readFile in an anonymous namespace. It opens the file with QFile, throws std::runtime_error("unreadable") if the open fails, and otherwise returns readAll() without checking whether the read hit an error. Both LoadMetafileIntoBitmap and the BMP branch of LoadHeaderPicture use it. The pictures code and the design-file readers each keep a near-copy of the same helper, and theirs already throw kit::IoError with a path and a message. So this copy is both duplicated and the weakest of the set.

Patching this copy alone would keep the duplication, so I'm adding a single kit::ReadWholeFile to fileutil and pointing every caller at it. It throws IoError with FileNotFound or AccessDenied depending on f.exists(), and ReadPastEnd if readAll leaves an error set, and its message includes f.errorString(). Both call sites here switch to it, and the QFile include goes away. The exception type changes, so any try/catch around LoadHeaderPicture still needs a look to confirm it catches IoError and not only std::runtime_error. Tests should check that a missing file produces FileNotFound with the path attached, and that a readable BMP or metafile still loads with the same width and height as before.